The flanger's per-sample inner loop is slower than it needs to be. Every sample calls the LFO's value read, which lives out of line in the LFO source file, and every store through the delay-line pointer forces the oscillator phase and the gain state to be reloaded. The loop should get cheaper without changing a single output sample, since exact output must be preserved.

Right now WavetableLfo::getValue, lerp and selectedTable are all defined in the LFO source file. So FlangerEngine::processChannel pays a call per sample and cannot inline the table lookup. On top of that it reads and writes lfo.phase, the smoothers and line.writeIndex through references on every iteration. Because output and samples are float pointers, the compiler has to assume they may alias those members. I'm moving the lookup into the header as an inline valueAt(offsetSteps, atPhase), and getValue becomes a thin wrapper over it. That keeps the arithmetic identical: the single-precision lerp, the double-precision sum for unipolar, and the clamp to 0 outside [0, 1]. The flanger can then keep phase, the smoothers and the write index in locals and write them back once after the loop. Relying on LTO or restrict instead would be less portable.

The three definitions leave this file; wrapOutOfRange and advance stay here. The offset in steps is hoisted once per block. That is fine, since phaseOffset doesn't change inside the loop. A test should compare output against the old path bit for bit across all waveforms, both polarities and nonzero phase offsets. It should also check that the phase and smoother state carry over correctly across block boundaries.